When the canvas's markers crowd together, ColumnLineDrawer's rectangle path emits one quad per run of neighbouring columns. With many short runs close together, that means many small quads per frame. Crowded runs should cost less to draw, and the frame must come out pixel-for-pixel the same as it does today.

Right now DrawRectangles is const. It loads the window projection, then walks the sorted columns_ vector, merges consecutive columns into runs, and emits one GL_QUADS quad per run from firstRow_ to endRow_ at depth z. Afterwards it restores the matrix. That is fine for a few lines. When runs sit a few pixels apart, though, the quad count grows with the number of runs, even though the covered area is small.

I'll hand the drawing to a new ColumnRowMask member, rowMask_. It groups runs whose gaps fall under a bridge threshold into spans. Each span gets one quad through a one-row alpha texture that masks the gap columns. Isolated runs keep their plain quads. If the spans together stretch wider than GL_MAX_TEXTURE_SIZE, everything falls back to per-run quads.

The mask keeps textures and a cursor, so DrawRectangles can no longer be const. The drawer also needs StartFrame and Forget overrides that reset or drop those textures. Empty columns and firstRow >= endRow must stay no-ops. A test should compare frames drawn the new way against plain lines, with dense, sparse and very wide column sets, under whole-pixel, shifted and fractional projections.